The calculator only computes Rc by NEN 1068. Users need to switch both screens, flat and tapered, to NEN-EN-ISO 6946 and back. After a switch the results must be recalculated at once, and any calculation errors must be reported. The choice must be saved with a calculation.

TRekenModel can start up or load a new calculation through StartOp, which gathers RcFout messages into a vector of strings. It cannot change the method, though. The shared state TGedeeld now carries a Methode that both TLagenScherm screens read, so I need one entry point that sets it and recalculates both screens. If the method is unchanged, nothing should happen, so no recalculation is triggered needlessly. Before OpstartVoltooid the screens are not ready yet. So the call only stores the method there, and the start-up calculation will use it. That lets opening a file set the method first, before the inputs.

I loop over Rc and Afschot through their TLagenScherm base and call Herberekening on each. I catch RcFout per screen, so a failure on one screen does not stop the other. The messages go back in the same vector form that StartOp returns. Tests should cover loading a file with each method over a screen that had the other one chosen. A file without "methode" should open as NEN 1068. The fields and Eis after loading should match the source.